The WAV size-repair parser does more than the repair needs. While walking the chunks before data it copies the bext description and time reference and the iXML text into a fixed 8 KB buffer. It records sample rate, channels, bit depth and a data end offset, and keeps all of it in public members alongside a virtual position accessor. None of this feeds the size repair. A failed read of bext or iXML can still abort a parse that should succeed. The parser should keep only what the repair depends on and step over every other chunk untouched.

Today the constructor allocates `chunkBuffer` of `chunkBufferSize` bytes and points `descriptionText` and `ixmlText` into it at fixed offsets. `walkChunks` dispatches on the chunk id. A bext chunk whose payload is at least `bextFieldsRead` goes through `readBext`, which reads the description, seeks past `bextSkippedFields` and reads the time reference. iXML goes through `readIxml`, which caps the length at `ixmlCapacity`, or `ixmlCapacityMpegLayer2` when MPEG layer 2 was already seen. fmt goes through `readFormat`, which also fills `info.sampleRate`, `info.channels` and `info.bitsPerSample`. On reaching data, the walk sets both `dataStart` and `dataEnd`.

As far as I can tell, the repair uses only `dataStart` and the format classification. Only MPEG layer 2 and 3 are refused as `UnsupportedFormat`. The rest is carried state, and it costs something. Any non-Success result from the bext or iXML reads returns straight out of the walk. That means a file whose only fault is its sizes could be refused because of a metadata chunk the tool never uses.

I considered keeping `AudioInfo` and simply no longer filling most of it. I also considered keeping bext and iXML reading but ignoring their errors. Both leave dead fields and a dependency that invites someone to use them later. I would rather shrink the class. The format kind is the one piece of `AudioInfo` that decides anything, so it moves into the class as a small enum held in a plain member. `parseHeaderAndChunks` still resets it to unrecognised before each parse. `readFormat` sets it to PCM or to one of the two MPEG layers as before; any other tag leaves it unrecognised. The virtual `pos()` exists only to wrap `device->pos()`, so `readChunkHeaderAt` calls the device directly. `nextChunkPos` is walk-internal state, so it becomes private.

Edge cases to keep intact: a chunk whose end passes the file size still returns `IoFailure`. Odd-sized chunks, a short bext included, still advance through `positionAfterOddChunk`. A data chunk reached with no fmt still returns `NoFormatChunk`. An extensible or unknown format tag still parses successfully. An MPEG fmt chunk shorter than the 44 bytes the layer read needs is still handled inside `readFormat` as before. On any failure, `parse` now clears only `dataStart`, because `dataEnd` no longer exists. `repairSizes` writes only behind a successful parse, so that guard is unchanged.

Elsewhere, the header drops `audioinfo.h`, `<memory>` and the removed members. Every user of `info`, `descriptionText`, `ixmlText`, `ixmlLength`, `dataEnd`, `nextChunkPos` or an override of `pos()` needs a look. A virtual `pos()` suggests a test double or subclass may override it, and that would have to change. If nothing else includes `audioinfo.h`, it and its build entry may be dead too. `repairSizes` itself needs checking that it never read `dataEnd` or `info`.

Tests should cover several cases. A PCM file with bext and iXML chunks before data, including an odd-sized one, parses with the right `dataStart`. A bext shorter than its fixed fields no longer matters. MPEG layer 2 and layer 3 files are still refused as unsupported. A file with data but no fmt gives `NoFormatChunk`. A non-PCM, non-MPEG tag parses successfully. A failed parse leaves `dataStart` at zero, and repair then writes nothing.